The six commands that feed front-panel state into a simulated device (input, digital-input and usb-input, plus message, device-message and usb-message) each parse and check their own arguments. That is the same work written three times for each command shape, so a fix to validation or error wording in one spelling can silently miss the others. I want each shape parsed and routed in one place, with the plain spellings finding the device's bus and the bus-bound spellings going straight to theirs. The argument syntax each command accepts, and what each one does, should stay the same.

Right now each entry in the command table does its own checking. For `input`, `digital-input` and `usb-input` it requires exactly four words, an input number from `u32(a[1], 2)` that is not zero, a state, and a rate code from `byte`. The only real differences are how the state word is read and which bus gets the result. `input` reads the state with `flag` and calls `findTarget` to choose `usbInput` or `firmwareInput`. `digital-input` and `usb-input` read a number, treat non-zero as true, and go straight to the FireWire firmware or the USB model. The three message commands repeat the same pattern around a single `byte`.

The root problem is that each variant is a full copy, not a parameter. The four small bus helpers (`firmwareInput`, `usbInput`, `firmwareMessage`, `usbMessage`) already share some code, but the parsing above them is copied six times. The obvious middle ground is to keep those four helpers and pull out only the parsing. I'd rather fold them in. Each is a one-line forward to `onFirmware` or `onUsbModel`, used only from these entries. Keeping them would still leave every command with its own "which bus" branch.

So I'll describe a command's reach with one small enum: either bus, FireWire, or USB. One helper answers "is this on USB?". For the bus-bound spellings it answers from the enum alone. For the plain spelling it calls `findTarget`, and if the device is unknown it returns an empty optional and sets the "unknown device: " failure. Then one function handles the digital-input shape and one handles the message shape, and all six table entries become one-line lambdas passing the right enum value. The state parsing branches on the same enum: a `flag` word for the plain spelling, a number (0 meaning unlocked) for the bus-bound ones. That keeps today's accepted syntax, and the usage strings in the table stay as they are.

There are edge cases to keep. A wrong word count must still give `c.bad()`. I'll check the count up front instead of making every parse depend on `a.size() == 4`, which gives the same result. An input of zero must still be rejected. The bus-bound spellings must still skip `findTarget`, so pointing `usb-input` at a FireWire device fails the way it does now, through `onUsbModel`, not with "unknown device". One small change: the FireWire "has no digital input" message will quote the word as typed (`a[1]`) rather than `std::to_string` of the parsed number. Those are probably identical for any input `u32` accepts, but it's worth a look at whether `u32` takes forms like leading zeros.

I don't expect callers elsewhere to need changes, since the command names and syntax are unchanged. I should still search the rest of the project for any other uses of the four helpers I'm removing before I drop them.

Tests should cover all six spellings against both a USB and a FireWire device, and check that the model or firmware state ends up as before. They should also cover the rejections: wrong arity, input 0 or out of range, a flag word given to `usb-input` or `digital-input`, a number given to `input`, and a bad byte. They should check that the plain spellings still report "unknown device: " for an unknown name, and that a bus-bound spelling aimed at a device on the other bus still fails.